A stop can hang for a long time when the disk is slow. After the logger flush wait runs out, the shutdown goes straight on to the pending USB copies, and nothing makes the store's writers stop taking actions first. Nothing reports what they never wrote. A stop should end within a bounded time, whatever the disk does, and should name the data it leaves unwritten.

This header sets out the wiring between the application and its subsystems. Its comment gives the shutdown order. The components stop, then wire_logging_flushed() is polled for up to 950 ms, then wire_logging_endCopies makes the copies to the USB drive that are still pending, and finally the rasters stop and the error memory is written. Nothing between the flush poll and the copies tells the writers to quit. A writer stuck in a slow sync can keep working through the copies and delay the end. I am adding a declaration, wire_logging_haltWriters(), placed after wire_logging_flushed. I am also updating the order comment so it says the step ends the writers' work and names what they had not written.

The implementation belongs in the logging wiring source. It calls meas_app_PreTrigHaltWriters with a 200 ms bound and does not wait for a writer that is inside a slow sync. The startup code has to pass it as hooks.haltLogger. Probably the shutdown code that reads ShutdownHooks has to call it after the flush poll and before endCopies; that still needs a look. I chose a separate halt hook over just making the flush poll longer, because a longer poll still has no end when the disk stalls. A test should check that the halt runs before the copies, that it returns within its bound when a writer is blocked, and that the unwritten files are named drive by drive.